Renaming a notebook's folder should never apply to the user manual. Users could otherwise rename the manual's folder and break how the application finds it. The manual should be excluded from renaming, and the header documentation of `RenameNotebook` should state this rule.

`RenameNotebook` takes the old name, the new name and whether it is the open notebook. Its comment covers the folder rename and the settings follow-up. When the notebook is open and not protected, `Base` takes the new name. A `Base` still holding the old name is cleared along with `DefNote`, and a `DefBase` naming it is cleared. Nothing in the comment says the user manual is exempt. The protection code already singles the manual out through `IsUserManual` and refuses to protect it with `UserManualRefused`, so renaming should follow the same rule.

The refusal belongs in the implementation, probably as an early check with `IsUserManual(oldName)` that returns an error in `TNotebookResult` before anything on disk or in the settings changes. That file still needs a look. Here I only update the contract. A test should confirm that asking to rename the manual leaves its folder and the `Base`, `DefNote` and `DefBase` settings untouched and reports an error. Ordinary renames should behave as before.